Drawing a Von Koch curve at a deep level is slow, and zooming in makes it no faster: every piece of every edge is still computed and handed to the surface with its own MoveTo and LineTo, even pieces far outside the visible area. The measuring pass likewise walks every piece, though most cannot change the extremes. Deep or zoomed curves should draw and measure much faster, with exactly the same picture and the same measured extremes. That includes the random orientation, whose sequence of random numbers must not change.

Today one recursive Subdivide serves both passes. At each level it checks whether the edge is finished: no level is left, or the edge is under 2 pixels each way. If so it calls the leaf. If not it splits the edge into the first third, the bump (two sides at grain 1, three otherwise) and the last third, and recurses into each. For drawing, the leaf is a MoveTo and a LineTo. For measuring, it widens m_nMinX, m_nMaxX, m_nMinY and m_nMaxY. Nothing is ever pruned, so the cost grows with the full piece count no matter what is visible. Each tiny piece also costs a recursive call plus two surface calls.

I want to keep the single shared subdivision, since its point is that both passes meet the pieces in the same order and draw random numbers at the same moments. So I give it a second callback that may take over a whole edge before it is split. It returns true to mean "handled: skipped, or subdivided some cheaper way". I also move the actual splitting into Split, which handles finished child pieces inline rather than recursing into a call just to find out they are leaves. Most pieces of a deep curve are leaves, so this saves a lot.

Testing only the edge's own box against the clip would be wrong, because the bumps stray outside it. I need a proven bound on how far the pieces can reach. One subdivision moves the bump's corners off the box by at most rho·S plus the MulDiv rounding e, where S is |dx|+|dy|. It leaves pieces no longer than m·S + c. That gives a per-level recurrence: scale = rho + m·scale′ and base = e + c·scale′ + base′, with zero at level 0. I tabulate it up to kMaxLevel and add one pixel for double rounding. The random orientation gets no table, because skipping a piece would also skip its random numbers. A level outside the table gets no bound either. So does a box beyond about 2^29 in any direction, because there coordinates could saturate and the recurrence no longer describes them.

For drawing, an edge whose box lies wholly beside the clip box is dropped. An edge wholly inside is subdivided with a take-over that never intervenes, so its children are not boxed again. Anything else goes on piece by piece. The comparisons must respect that the clip's right and bottom are exclusive. Leaves go into a segment batch, and the device gains a DrawSegments whose default behaviour is exactly MoveTo then LineTo per segment. A recording surface therefore sees the same calls as before, while a raster surface can draw without the per-line overhead. For measuring, an edge is skipped only when its box lies within the extremes found so far, inclusive. Extremes only grow, so a skipped edge could not have moved them.

The header needs the box and reach types and the new template signatures, plus <array>. The curve record used to build views probably wants a second-parameter field, so that fixtures can pick bump ratios whose bounds behave differently.

A test should pin down that measuring with skipping still yields the extremes of every drawn piece. It should run across all edges of a figure such as a hexagon, so that later edges really are skipped against earlier ones. The cases should cover both grains, both signs of orientation, zero orientation, several ratios including 1000, and deep levels up to 10. A device that tracks MoveTo and LineTo coordinates the way the measuring leaf does gives the reference values. The existing digest tests should keep holding, showing the drawing itself is unchanged.